The game's tuning numbers are hard-coded wherever they are used: each lure's sink speed, the starting sink speed and search count, the splash pause, the catch window's wriggle interval and the big-catch caps. They should be defined once, in one place, so values that must agree cannot drift apart.

Here, sinkSpeedOf hides the per-lure table in branches: lure 2 or below gives 3, up to 5 gives 5, anything higher gives 7. LureChoice separately defaults sinkSpeed to a literal 3, and the startup code sets SINK_SPEED to 3 again, so the first lure's speed is spelled out in three places. I will define the sink speeds as an indexed table in a shared rules header. sinkSpeedOf becomes a lookup, and both defaults read the table's first entry. A table is better than keeping the branches with named thresholds because each lure's speed reads directly, and the defaults can point at it.

The lookup uses at(), so a lure outside the table throws. Today the branches accept any int: a negative lure gets 3 and any large one gets 7. I need to check that every caller passes a valid lure index and that the table has one entry per lure. A test should confirm that each lure maps to the same speed as before, that the default equals entry zero, and that an out-of-range lure throws.